Two places flatten text onto a single line with their own private copies of the same rule: the SQL runtime, when it quotes a failing statement in a fatal message or the error log, and the database command-line tool, when it prints a back end's reason. Messages should follow one shared, tested rule, so a statement or reason always reads the same wherever it is quoted.

The SQL runtime's anonymous-namespace `one_line` walks the text and skips blanks, tabs, CR and LF. It emits one blank before the next real character only if something is already in the result, so leading and trailing runs disappear and inner runs become a single blank. `finish` uses it for the "Statement:" suffix of a fatal SQL message, and `execute_logged` uses it for the error-log line. The tool's `one_line` is written differently: it appends a blank unless the output is empty or already ends in one, then trims trailing blanks afterwards. It produces the same result. Keeping two copies invites them to drift, and this is a general text operation, so it belongs with `upshift` and `downshift` in the values text module as `rt::text::one_line`, with a header comment stating the rule.

I lift the runtime's version unchanged into that module and call it from both sites here and from the tool's `fail`. The tool needs an include of the text header. This file probably gets it already, but that needs a look. Tests should pin empty and all-whitespace input giving an empty string, leading and trailing whitespace dropped, mixed runs of tabs, CR and LF becoming one blank, and other bytes, including UTF-8 sequences, passing through untouched.